Values that contain awkward characters do not reliably survive a save and reload. This includes quotes, ampersands, angle brackets, tabs, CR or CR LF line breaks, control characters, CDATA sections and elements that mix text with child elements. Text set with CR line breaks comes back different after the file is read again. Saving a file that uses CR LF also builds the whole output twice in memory. The goal is that whatever a caller writes reads back the same after saving and reloading. Saving an unchanged document should give the same bytes every time, and CR LF files should keep their line breaks.

Today `encodedBytes` has pugixml save into a `StringWriter` that just appends every chunk. When the source file used CR LF, it then makes a second full copy of the text, inserting a CR before every LF. The output is correct, but for a large file two complete copies exist at once, and a per-character loop runs over all of it. Converting inside the writer fixes both. Each chunk pugixml hands over is scanned with `memchr` for LF, the runs between line breaks are appended whole, and "\r\n" goes in where each LF was. So there is one buffer and one pass. The `crlf` flag moves into the writer's constructor. The reserve hint changes to a smaller proportional margin plus a fixed slack, which is only a sizing guess. I need to check that `<cstring>` is included for `memchr`. A chunk that ends exactly on an LF, or holds none, must still append its tail.

The round-trip problem is mostly outside this function. The reader folds every CR and CR LF in a text into LF, so text stored with a raw CR cannot read back as written. `ConfigNode::setText` should therefore normalise line breaks to LF when storing, and its header comment should say so. On a CR LF file, the writer then turns those LFs into CR LF and the reader folds them back, so the text is stable either way. Attributes probably come through because pugixml escapes their control characters, but the test has to confirm that rather than assume it.

I'll also extend the comment by `Indent` to note that the writer keeps the text of mixed-content elements as it is. The re-layout on save probably does not add whitespace into mixed content, but that is pugixml's behaviour and still needs a look. The test should check three things. First, serialising a reloaded document gives the same bytes. Second, the escaped attribute, a control-character attribute and normalised text all read back unchanged. Third, the DOCTYPE, the processing instruction, the split CDATA and the mixed element's text and children survive.